Every statement sent to the database is prepared from scratch and thrown away afterwards. On tables with triggers, preparing also compiles the triggers, so preparing costs more than running. A till sends the same short statements again and again. The server should reuse them per connection.

Today PreparedStatement calls sqlite3_prepare_v2 for each query and finalizes the statement in its destructor. Nothing is cached. The jet helper now gains a per-connection store of free statements, keyed by their text. A connection only takes part once keepStatements has registered it. So in the Database constructor I register m_db right after the open succeeds and before the Watch handlers and the setup statements run. That way those setup statements are kept too.

The ordering on the way out matters as much. Kept statements are still live when sqlite3_close runs. With plain close in the catch path, the close would fail. With close_v2 in the destructor, the connection would stay a zombie. So dropStatements must finalize them first, both in the catch block and in ~Database.

Doing this in jet's PreparedStatement, rather than keeping a cache inside Database, means every caller benefits without changes. The store has limits. It keeps only texts up to its size limit, and at most its cap of free statements per connection. Reused statements are reset and have their bindings cleared before they are reused. The map is shared, so a mutex guards it, while each connection is still used by one thread at a time.

Tests should pin down that running the same text twice gives correct results with fresh bindings. They should also check that a failed step leaves a kept statement usable, and that the database closes cleanly, including when the constructor throws.